Every MIDI block constructor repeats the same three-step boilerplate for each parameter it hosts: make it, keep a raw pointer, hand ownership to the block. This clutters the blocks and invites slips in the copied steps. One short line per parameter is wanted, with no change in parameters or behaviour.

In MIDINotesFilter's constructor, the loop over channels builds a "Min" and a "Max" AudioParameterInt for each channel. For each one it calls std::make_unique, stores .get() into minimums or maximums, then moves the unique_ptr into addHostedParameter. MIDIChModifier, MIDIChFilter, MIDIZones, MIDITypeFilter, MIDIDelay and MIDIVelocityAmp repeat the same pattern. I'm adding a protected template, addBlockParameter<Parameter>(args...), to InternalPlugin. It forwards the arguments to make_unique, passes ownership to addHostedParameter and returns the raw pointer. That is the same work as now, in one call. A free helper or a macro would also remove the repetition. A member template is better because it can reach addHostedParameter and keeps the parameter type explicit at the call site.

Every identifier, name, range and default must stay exactly as it is: "ChNMin"/"ChNMax", 0–127, defaults 0 and 127. Saved state is keyed by these IDs, so any change to them would break loading existing state. The header needs <memory> and <utility>, and the "how to add a block" comment should show the new call. The existing conformance test should still pass unchanged. It should confirm that parameter count, IDs and default values are the same, and that state round-trips.